The scenario test file is formatted differently from the rest of the test code: function definitions open their brace on a line of their own, and long expressions wrap by aligning under an opening parenthesis or after an equals sign. New tests, such as the fault and load checks being added next to it, attach the brace to the signature. Please bring this file into that same layout so the style is consistent and later formatting runs touch only real changes. Nothing the tests check, and no expected text, may change.

Today the helpers Scenario and Line and the three TestScenario slots, listsPortsInNumericOrder, twoSilentPorts and toolAt9600AndAMissingPort, all put the opening brace of the function body on the line after the signature. The first QCOMPARE in listsPortsInNumericOrder wraps its second argument under the first, and the boxes constant in toolAt9600AndAMissingPort continues its three adjacent string literals aligned just after the equals sign. That layout differs from the code going in alongside it, where braces sit on the signature line. Mixed layouts mean that whoever next runs the formatter over the tests gets a noisy change full of unrelated brace moves.

I could move only the braces by hand, but that would leave the wrapping inconsistent with what the formatter produces. It would probably undo the hand edit on its next run. So I let the project's formatting rules decide the whole file. With the brace attached, each function signature becomes a single line. The QCOMPARE call keeps Scenario("\n") on the first line and indents the rest of the expected string further. The boxes initializer breaks after the equals sign and puts each literal on its own indented line. The other lines in the hunks, such as the construction of out and the long QCOMPARE in toolAt9600AndAMissingPort, keep their layout.

The main thing to be careful about is that nothing changes beyond whitespace. The expected bytes must stay identical. The literals in boxes are still concatenated by the compiler in the same order with the same newlines. The QCOMPARE still joins "title: ", ORVINTO_TITLE, "\nlog:\n", kHeading and the error line in the same sequence. No tokens move across statements, and the includes and the test class declaration are untouched. The box wording that changes elsewhere, the permission-denied remedy, does not appear in this file, so no expected string here needs new text.

No new test is needed for this. The proof is that the existing three scenario tests still pass with exactly the same expectations. A formatter check over the file should then report no differences, and running it over the new fault tests should leave both files in agreement.